Every time the skinned window is resized, its shape is rebuilt from the frame mask. Today this takes one GDI region for the client rectangle plus one region per mask band, merged together one at a time. Each monochrome mask is also widened to a 24-bit picture first, fetching every scan line separately. On a large window this makes resizing slow. I want the window's region built faster, without those per-band merges, while keeping exactly the same pixels, including for monochrome masks whose colour table lists white first.

Right now, RegionFromMaskParts(parts) returns nothing when HasRegion is false. Otherwise it makes a rectangle region for parts.Client. Then, for each band, it builds a region from MaskToRegionData(band.Picture, band.OffsetX, band.OffsetY) and merges it in with CombineRgn and RGN_OR. The TBitmap overloads go through TFBitmap::FromBitmap, which calls ScanLine for every row. That widens a 1-bit mask to three bytes per pixel before any region work starts. So a resize pays for a full 24-bit copy of the mask, one region object per band, and a chain of combines. Each combine has to re-sort the whole region it has built so far.

The bands and the client rectangle already describe the shape completely. I want to put them into a single block of region data and hand that to RegionFromRegionData once, so GDI builds the region in one call. The monochrome overloads should read the mask bits directly instead of going through the 24-bit picture. The TFBitmap overload can convert its picture to the same bit form and join the same path. I could keep the combines and only speed up the reading. But the combines are the part whose cost grows with the window, so I am dropping them.

Other places need to follow. RegionFromMask(const TBitmap&) should use the direct bit reader too. CopyPieces is currently tied to TFBitmap's three bytes per pixel. It probably needs to become a template over any picture that states its pixel size, so band pictures in the bit form can be cut and stretched with the same code. FromBitmap can also take ScanLine(0) once and step by RowBytes, since asking for each row flushes GDI.

The edge cases are where the single block could differ from the old result. A target size that equals the mask's own size should give back the original mask. A size only a few pixels larger stretches the centre and edges a little. A size just one pixel past the client's left and top corner leaves bands that are nearly empty. A client rectangle covering the whole mask leaves bands with little or nothing in them. HasRegion being false must still give a null region. A monochrome mask with white first in its palette checks that the fast reader honours the colour table rather than the raw bits.

The test should compare the new one-block region against the old construction, kept inside the test as a reference. That reference is the client rectangle united band by band through CombineRgn. For its input I will use bits read through the general 24-bit reader, so the test also shows that the monochrome reader agrees with it. I will check EqualRgn, and also sample PtInRegion down columns at the edges, the middle and the client's left column, so that a failure names the exact pixel. The inputs are the stored default framemask.bmp and seeded random noise with an inverted palette, tried with two different client rectangles.